Today, when the instance lock file in the runtime folder cannot be opened, tunzo behaves as if it holds the lock and starts anyway. A broken or unusable runtime folder can therefore let two panels run side by side. A start that can neither become the instance nor hand its actions to the running one should refuse to run. It should say why on stderr, and in a dialog when a display is available, and exit non-zero.

Right now `InstanceLock::Acquire` returns a bool. True means this process holds the lock, false means another process does. A failed `open` also returns true on purpose, so that a bad runtime folder never stops the radio. The cost is that every start in that situation thinks it is the instance. I also want to tell a real contended lock (`flock` failing with EWOULDBLOCK) apart from other `flock` errors, which today are all read as "held by another". A bool can't express a third state, so I'm replacing it with an `Outcome` enum: Acquired, HeldByAnother, Unavailable. Unavailable comes with a `problem()` string that says why.

`RunTunzo` then switches on the outcome. Acquired continues as before. HeldByAnother forwards the actions and returns 0, as today. Unavailable refuses to start and returns a non-zero code. The folder is checked once up front and its path is passed to `ForwardActions` and `Acquire`. Only an unusable folder and the HeldByAnother and Unavailable branches go back to the caller.

The existing test asserted bools, so it needs rewriting against the enum. It should pin down three things: the first holder gets Acquired and a second one gets HeldByAnother; after Release the second one gets Acquired; and a child killed with SIGKILL while holding the lock doesn't block the next Acquire. The Unavailable path probably deserves its own test with an unusable folder, but the semantics of the existing test stay the same.